Saving all of a project writes the working copy straight into the project folder, one folder after another. If any step fails part-way, or the editor stops in the middle, the project folder is left as a mix of the old save and the new one, which can be inconsistent and unusable. A full save should be all or nothing. If every step succeeds, the project folder holds the new state. Otherwise it stays exactly as the last save left it. Backups and opening a project should also cope with a save that was cut short.

Right now SaveAll adds up SaveProjectFiles, SaveResourceFiles, SavePages and the other steps through SaveAnimations. Each one mirrors its folder from the working copy directly into the project folder. CopyChangedFiles copies changed files atomically one at a time and removes files the source no longer has. So each file is whole, but the folder as a whole is not. A failure in the pages step leaves the project files, resources and everything after them already new while the pages are partly old. Each step also calls CurrentFolders() again, so nothing ties the steps to one snapshot of the folders and animation ids.

I want the whole save to land at once. I'll mirror everything into a staging copy of the project folder and then let that copy take the project folder's place. ProjectFolderSwap handles Prepare, StagingFolder, Commit, Discard and Recover. The obvious alternative would be to undo the steps already done when one fails. That means keeping the old bytes of every overwritten or deleted file, and it still leaves a mixed folder if the process dies between steps. Staging avoids both. Because the staging folder starts as a copy of the project folder, the mirror only touches what really changed, just as it does today.

To make this work I'll split out MirrorAll. It walks kProjectFiles, kResource, kPages, kBackgrounds, kIcons, kFonts, kUsrBins and kWaves in save order and then the animations. MirrorAnimations will take the animation ids as a parameter instead of reading CurrentFolders() itself. SaveAll and BackupAll read CurrentFolders() once and pass that snapshot down, and the posted kSaved message uses the same snapshot's mainFrame. SaveThroughStaging builds Direction::Save(folders) and mirrors from its sourceRoot into swap.StagingFolder(). It commits only when the failure count is zero and always calls Discard afterwards. Discard removes either the unfinished staging folder or, after a successful commit, the displaced old state. The single-folder Save* and Backup* calls stay direct mirrors; only SaveAll goes through staging.

There are several edge cases. If the save destination root is empty, there is no project folder to stage. I'll still run MirrorAll on the plain direction so each step fails through MirrorFolder's empty-path check and the count stays meaningful. A failed Prepare counts as one failure, and so does a failed Commit after a clean mirror. MirrorFolder creates missing destinations, so I'll check whether creating a folder is allowed before doing it, and count a refusal as a failure. The copy and remove operations in CopyChangedFiles get the same gate through SaveStepAllowed, probably so a test can refuse one chosen step. I need to confirm how that gate is defined.

An interrupted swap may leave the project folder under another name. BackupAll must first call ProjectFolderSwap::Recover on folders.projectFolder, so it backs up the folder as the last finished save left it and not a half-swapped one. The open path in ProjectCommands also needs to recover before it checks whether the project file exists. The header comments for SaveAll and the file overview should say that a failed save leaves the project folder as it was.

Tests should cover the following. First, a save whose nth copy, removal or folder creation is refused leaves the project folder byte-for-byte unchanged. It should also log strCheckSaveFailed with a non-zero count, post no kSaved, and leave no staging folder behind. Second, a full success replaces the contents, removes files that are gone from the working copy, and leaves no leftover old copy. Third, an empty destination root reports failures without touching anything. Fourth, after a simulated interruption between steps of the swap, both BackupAll and opening the project find the project folder under its own name with a consistent state.